In the view table, the Optional Features view (CFeatureView) and the Emergency view (CEmerView) have no factory, so choosing either command opens nothing. Users cannot see or edit optional features or emergency settings, including the man-down, stationary and motion detection options stored in the emergency block of the codeplug. Both views should open and work like the other Special views, such as Key Assignment. Emergency edits must agree with what the channel store already reports about whether activity detection is in use.

The kViews array maps each command to a resource ID, a class name, a frame kind and a factory pointer. kOptionalFeatures and kEmergency are both F::Special entries, but their factory is nullptr, so the dispatcher probably cannot create them. Other Special entries point at a dedicated factory such as MakeKeyAssignmentView. Many Child entries use MakeForm<Model>. I will give optional features its own view, MakeOptionalFeaturesView, because it probably needs custom layout. Emergency is mostly a set of fields and flags, so an EmergencyModel used through MakeForm is enough, even though its frame kind stays Special.

The emergency layout is currently private to the channel store. It has offsets for the motion detector byte at 0x600+0x0F and the detection flags at 0x600+0x3B, plus the man-down, stationary and motion "off" bits, all in an anonymous namespace. ActivityDetectionInUse reads these bytes itself. If the new emergency model decoded the same bytes on its own, the two copies could drift apart. So I am moving the offsets and the decision into a shared emergency rules unit. The store will delegate to emergency::AnyActivityInUse(Img()), and the model will use the same definitions.

The edge cases are the existing conditions, and they must be kept exactly. Man-down counts when the detector byte is not kNone and its off bit is clear. Stationary requires OptionA, a detector of '1', and a clear stationary bit. Motion requires OptionB, a detector of '1', and a clear motion bit. A detector of '0' therefore enables only man-down. A flag bit set to 1 means the feature is off. Tests should check the table entries for both commands and cover AnyActivityInUse over combinations of detector byte, flag bits and option A/B. They should also confirm that a value written through the emergency form changes ActivityDetectionInUse as expected.